A listing that GRAVIX saved on the other platform, with CRLF ends read on a build that writes LF or the reverse, is treated as changed on load, so the earlier backup gets overwritten for no reason. Any listing written by a GRAVIX save should count as its own copy and leave the previous backup alone. Only a lone carriage return, a byte-order mark or a missing final line end should mean otherwise. Also, when the backup name is a symbolic link, loading must replace the link with a real backup and never write into the file it points to.

Today `StoredAsSaved` requires `state.lines.lineEnd == LineEnd()`, meaning the build's own line end. A listing saved with "\r\n" and loaded by an LF build, or the reverse, fails that check. The listing then counts as not its own copy, and `WriteBackup` replaces the old backup. I will accept either "\n" or "\r\n" as a saved ending. A bare "\r" still counts as foreign, and the byte-order mark and last-line checks stay as they are. I prefer this to keying on the build's line end because a listing moved between machines is exactly the case that should keep its backup.

`WriteBackup` writes the backup through `ReplaceFileSafely(state.backupName, ...)`. That probably follows a symbolic link at the backup name and rewrites whatever file the link leads to. I will pass a mode, `Replacement::NewFile`, so the backup name ends up holding a file of its own. That touches the replacement helper as well, and I still need to check how it handles a name that is currently a link.

The loader test should replace the old "other line end" case, which was computed from `LineEnd()`, with explicit cases. With "\n" and with "\r\n" the backup stays "old\n". With "\r" the backup becomes the stored text. After those, I point `juego.bak` at `otro.txt` through a symlink and load a marked listing, which forces a backup to be written. The test then checks three things: `otro.txt` still reads "other\n", `juego.bak` is no longer a link, and the backup holds the marked text. Where symlinks cannot be created, the test returns early instead of failing.